On a Linux system whose os-release version has 5 as its second number (9.5, 10.5.8, 15.5 and so on), the special colour panel treats the machine as the old system that kept white sizes in a per-user preference file. It presets the white X/Y sizes from a `ZEP_SPCOLOR_<queue>.prefs` file under the user's Preferences folder and writes changes back there, instead of using the filter's attribute and sending job options. The white sizes should behave the same on every release: preset from the filter, changes sent as job options, and no preference file read or written.

Today `SpColorModePDE::isPreferenceFileSystem()` splits `SystemVersion::productVersion()` on dots. It returns true when the second piece parses as an integer equal to 5. When it is true, the panel reads the white adjustment through `readWhiteAdjFromSettingFile()` and saves it through `writeWhiteAdjToSettingFile()`. Both use `preferenceFilePath()`, which builds `/Users/<user>/Library/Preferences/<prefix><printerId>.prefs` under the system root. On our Linux targets the version comes from os-release, so any release numbered x.5 lands on this branch. That is the bug. The check describes an old platform that no longer exists here, and only the minor number ties Linux releases to it.

Changing the version test would not help, because no Linux release has a real reason to use that file. So I am removing the whole preference-file path rather than narrowing the condition. That means taking out `isPreferenceFileSystem`, `preferenceFilePath`, both setting-file functions and the `isSafeFileNamePart` helper that only guarded the path. The includes that only they used also go: `SystemFolders.h`, `SystemVersion.h` and `QSaveFile`. `loginUser()` stays for now, though I should check whether anything still calls it. `initWhiteAdjQT314()` has to lose its branch to the file reader and take the sizes from `readWhiteAdjFromDynamicPPD`. The save side has to stop writing the file, so a stepper change always goes out as a `ZEWhiteAdjX`/`ZEWhiteAdjY` request. The declarations in the header and the `kPreferencePrefix` constant probably go too, and I need to grep for any other caller.

The existing test `OnTheOlderSystemWhiteSizeLivesInAPreferenceFile` pins the old behaviour, so it has to be turned around. The new version loops over "9.5", "10.5.8" and "15.5", each under `SCOPED_TRACE`. For each one it writes the os-release into a temporary root and sets `QUOR_ROOT` and `USER`. It also plants a preference file containing "100.75,99.50", so a stray read would show up. The test then asserts, besides `shouldPrint()` still returning true, three things. The fields show the filter-derived "99.00%" and "101.00%". Moving `whiteSizeXStepper` to 10020 produces the request `ZEWhiteAdjX` "100.20". The file still reads "100.75,99.50" afterwards, proving nothing wrote to it. Covering three versions matters because the old check looked only at the minor piece, whatever the major or patch numbers were.

That test and `PreferenceFileNamesStayInsideTheUsersFolder` both open the panel on the "tessel-queue" printer by hand. I'll pull that into a small helper, `openOnQueue`, which sets the printer id, asks `PDEPanelsForType` for the print-dialog pane, and shows the panel. Inside a loop with `SCOPED_TRACE` an `ASSERT` in a helper that returns a value does not compile well. So the helper uses `EXPECT_TRUE` on the panel count and returns a possibly empty panel, and each caller then does `ASSERT_TRUE(p.panel)`.

The file-name test keeps its point after the change: with a user of "../victim", "..", or empty, nothing is written anywhere in the root. With no file writing left it now passes trivially, but it still guards against a regression if someone adds file writing back.

Other panels may carry the same minor-equals-5 idea. The position adjustment panel's cupsd test is getting a 9.5 os-release case through a `quorRoot` argument to `runPdeHost`. That test checks that Save still stores the values in the queue's PPD and that the next dialog reads `ZEAdjMode=true` and `ZEScaleAdjSimY1=101.25` back. I should check that panel's code for a matching version check too.